Commands that rewrite a job's lists wholesale (a merged file, an import, recalled elements, the merge command) each keep two full copies of all six lists, before and after, and copy one back on every undo or redo. Undo and redo should instead just exchange the job's current lists with a single saved version, with no re-merging, and every such command should work the same way.

Today `JobLists` can snapshot a job with `of()`, write all six lists back with `copyInto()`, or exchange them with `swapWith()`. The header comment describes commands that keep the lists "as they were, and as they were left". That means two full snapshots per command, and every undo or redo copies six vectors into the job. Swapping gives the same back-and-forth with one stored version: after execute the command holds the old lists, after undo it holds the new ones, and so on. It works as long as undo and redo strictly alternate, which the undo stack should already guarantee.

I'll drop `copyInto()` so that no command can quietly go back to the two-copy pattern. I'll also rewrite the comment to say the job holds one version and the command the other, and to list the merge command among the users. Every current caller of `copyInto()`, including the merge command, still needs a look and has to move to `swapWith()`. The first execute must swap the prepared result in rather than copy it. A test should run execute, undo, redo, undo and check that all six lists match the original and the merged state each time, without merging a second time.